When a print run outputs forms, the host has no way to know how many forms the range will give until they have all gone out. Because of that, the progress display cannot say "form 2 of 5, row 9". A PDF export also cannot ask for the file name only once it is known there is something to export, and cannot be cancelled cleanly before anything is written. Afterwards, the run result does not say which rows it reached. I want the host to be able to learn the form count up front and decline to begin. I want it to see each form announced with its position and row, and to get the last row taken and the last form row back in the result.

Right now RunLoop reads each flag cell from first to last exactly once. For each flagged row it sets the current row, builds a TVdPrnForm and calls OutputForm. Failures are counted in the catch block. The total is not known until the end, and Progress is only reported after rows are taken. Because the count has to exist before the first form goes out, I'll add an optional pre-pass over the range, run only when the host's CountsForms says so, since it costs one extra read of every flag cell. A cell that throws during the pre-pass is swallowed and counts as no form. The main loop reads it again and reports it through the existing error path, so error handling stays in one place. If the count is nonzero, BeginOutput gets it, and a false return sets status NotBegun and skips the loop through an output flag. BeginOutput is never called when there are no forms, so the PDF dialog only appears when there is something to write.

Inside the loop, just before OutputForm, I'll report Progress with outputting set, the row, and formsDone. Then I'll record lastFormRow after the output, and lastRow once the row has been taken. The test should cover three cases: forms announced as k/n with their rows, a decline that leaves nothing output but still disconnects, and an unreadable flag that lowers the total while the run still fails on that row.